The synchronisation screen's test helpers, one that presses "Iniciar Sincronização" and waits for the final dialog and one that closes the leftover message dialogs, can only be called from inside the synchronisation screen's own test fixture. Other tests that need to drive a sync run, or to clear dialogs after one, cannot reuse them. They should be usable from any test.

Today Sincronizar and FecharDialogos are protected members of SincronizacaoTelaTest. They take the TfrmSinc screen as an argument, and Sincronizar reports through ExecucaoVista. Their bodies do not appear to use anything from the fixture itself: one connects to the screen, answers Yes and collects dialogs, the other presses mrOk on each TTvkMessageDialog::Visible() until none is left. Keeping them as members ties them to one test class for no real reason. I'll make them free functions declared next to ExecucaoVista, so a test that includes this header can call them. I'll keep the default empty aoMostrar callback and the existing comments. The definitions lose their SincronizacaoTelaTest:: qualifier. Digitar and AdicionarAnexo are being moved out of their fixtures the same way, so this matches.

Existing tests in the fixture still call the names without qualification, and name lookup will find the free functions, so their call sites should compile unchanged. I still need to check that no subclass or other file referred to them as SincronizacaoTelaTest::Sincronizar. I also need to check that the new free Sincronizar does not clash in name lookup with other helpers of the same name. The new benchmark declares its own Sincronizar() with no arguments, inside an anonymous namespace in its own file. There is no behaviour to test: the existing screen tests passing unchanged is the check.